The hub's logging call is named `Printf`, but every message uses `{}` placeholders, not printf-style specifiers. The name misleads anyone reading or adding a log line. The wanted outcome is that all call sites use `logging::Log` instead, including the MQTT ingest, the watchdog and startup in `run()`. The text of every log message must stay exactly as it is today, so operators see no difference in the output.

In this file the MQTT ingest logs three things through `logging::Printf`. The first is a camera lookup failure in `cameraForEvent`, which is logged only when the error is not `kNoRows`. The second is an unextractable or unhandled topic in `onMessage`. The third is the fallback in `OnMessages` when storing a batch together fails and the messages are stored one by one. Every format string uses `{}` placeholders with arguments such as `logging::Quote(topic)` or `error().text()`. So the call behaves like a `std::format`-style logger, and the `Printf` name probably misdescribes it.

I am renaming the calls to `logging::Log` rather than keeping `Printf` and adding a second name beside it. Two names for one operation would leave readers unsure which to use. The conditions around each call stay as they are. The `kNoRows` check, the `CountMessage` calls before the topic logs in `onMessage`, and the loop over the batch that sends heartbeat events are all untouched. Only the function name changes. Where a call wraps onto a second line, as in the batch-failure message, the continuation needs re-indenting to line up with the shorter name.

The rename has to reach every caller, not just this file. That includes the heartbeat and watchdog handlers, announce and status handling, `reportUnreachableCameras`, and `run()`, among them the fatal `OnFileLost` path. Whether the `Printf` declaration in the logging header goes away or stays for a while still needs a look; removing it lets the compiler catch any caller that was missed. A test should pin down that the emitted text does not change, for example that an unhandled topic still logs "MQTT: unhandled topic" followed by the quoted topic.